The manager tests for connection, the error gate and the directory operations only build on Linux. They include POSIX socket headers and dirent, find an unused loopback port with raw BSD sockets, and count threads by listing /proc/self/task. None of this exists on Windows, so the suite cannot compile or run there, even though the manager ships on Windows. The GUI tests also keep their own copy of the "closed loopback port" helper, and it returns -1 on Windows. These tests should build and pass on both Linux and Windows.

Right now this test file reaches straight into POSIX. UnusedPort opens an AF_INET socket, binds it to loopback with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. It checks none of these calls. ThreadCount opens /proc/self/task and counts every entry whose name does not start with a dot. The StopEndsTheReceiveThreadBeforeTheNextConnect test takes an idle baseline from ThreadCount, and ThreadCountSettlingAt polls it, up to 500 times at 10 ms apiece, until the count reaches the expected value. Both helpers, plus the dirent, netinet, socket and unistd includes, mean this file cannot be compiled on Windows.

The same closed-port idea already lives in the GUI test support as gui::closedLoopbackPort. That version is more careful: it checks the socket's fd and the results of bind and getsockname, and returns -1 on failure. On Windows, though, it only returns -1. The read tests also call setenv and tzset directly. I want one shared test header for platform-specific helpers, so every suite stops inventing its own. It will provide closedLoopbackPort and threadCount in relvaro::test, with a POSIX branch and a Winsock/Toolhelp-style branch behind it. The header probably also needs setTimeZone and an ansiCodePage query for the other suites. I prefer this to wrapping each test file in #ifdef blocks, because the platform code then sits in one place and the tests read the same on both systems.

In this file I drop the four system includes, include the new header, and call closedLoopbackPort() in the ErrorGate case where nothingListening is set. I also replace ThreadCount with threadCount(). ThreadCountSettlingAt keeps its loop. Its comment should talk about "the system's list" instead of /proc, since on Windows a joined thread can likewise stay visible in a snapshot for a moment.

There are a few edge cases. The shared closedLoopbackPort can return -1, which the old UnusedPort never did; passing -1 as the port would still be refused, but a GUI test asserts the port is positive and I should keep that in mind. The port is also not reserved after the socket closes, so another process could take it; that risk is unchanged from today. On Windows the count must cover threads of the current process only, not the whole system, or the baseline means nothing.

As for tests, the existing ones pin the behaviour down if they pass unchanged on both platforms. Connecting to the closed port must leave m_error set and refuse every operation. After stop, the thread count must settle back to the idle count before the next connect. The GUI suite moves to relvaro::test::closedLoopbackPort too, and its QVERIFY(closed > 0) now guards the Windows path.